The board's start-up routes the event loop's device calls through the board seam, but the loop's poll still goes straight to the system. Simulated devices therefore cannot report readiness or faults of their own, so tests cannot exercise those paths. The loop's poll should go through the seam as well.

Today installDeviceCalls() hands the Multiplexer the seam's read, write and close, but never replaces its poll. Board::poll in the simulated build is a thin wrapper around ::poll, with a comment saying the descriptors are real sockets. That is no longer enough once simulated devices need to report conditions that a plain socket poll cannot show. So installDeviceCalls() should also call Multiplexer::setPollFunction(&Board::poll), and the simulated Board::poll should ask Sim::Core::instance().poll instead. Doing this in installDeviceCalls(), rather than having each caller set the poll function separately, keeps one place that wires the loop to the seam. The header comments on start() and installDeviceCalls() need to say that the poll is routed too.

The test harness's VirtualTime installs its own poll function, so its readiness check needs a way to choose between ::poll and the seam's poll. uninstall() should reset that choice. A test should confirm that a fault from a simulated device reaches the loop through poll. A loop that spins without advancing the clock should fail with a bounded poll count rather than hang.